A camera's agent in the plugin does almost nothing with what the host tells it. Its manifest is always empty, so the host cannot show a settings dialog for the device. The device's entry in the host's parameters is only kept as raw JSON text. Nothing the user sets in the dialog survives a restart.

Each device should take its pipeline tree, admin address and selected pipeline from that entry. It should publish a manifest built from them and keep the user's dialog values across restarts. It should also offer the available pipelines when the dialog opens, so pipelines can be assigned per camera.

Today the device agent constructor normalizes the host's device id, logs it and only then creates `m_details`. It publishes empty default settings and enables the plugin. `manifestString()` returns "{}". `processDeviceParameters` writes the device's JSON entry to compact text under a mutex, and `deviceParameters()` hands that text back. That text is all the loop tests can check. Nothing turns the entry into settings, so the host never sees a usable device manifest.

The per-device dialog values need a home that outlives the agent, so I give the agent a settings cache backed by a file. The file sits in the cache directory and is keyed by the device id. That means the id must exist before the cache member is built. I move the creation of `m_details` into the member initializer list, ahead of `m_settingsCache`. This only works if `m_details` and `m_cacheDirectory` are both declared before `m_settingsCache`. I still need to check the declaration order in the header, because initializers run in declaration order, not list order. The constructor then logs from `m_details->id`, publishes the defaults, and loads the cache before enabling the plugin.

`manifestString()` should be built from the agent's current settings record, through `deviceManifest(*m_settings.load())`. Each new settings record then yields a new manifest. The real-plugin test counted exactly one `deviceManifest` line per camera. That becomes "at least one per camera", because a pipeline assignment can send another.

The raw-text `processDeviceParameters` and its accessor go away. Its header declaration takes the models as a map of shared pointers. The new body builds a settings record from the pipeline tree, admin address and selected pipeline, and lays the dialog values over it. I move that body out of this file, next to the settings code, rather than growing this file further. I could keep the JSON text next to the record for debugging. But then two sources of truth would drift, so the tests should read the settings record instead.

The destructor needs the most care. It returns early when a newer agent of the same device has taken over. The fetch of available pipelines, started when the dialog opens, uses this agent, though, so it must be joined no matter what. I restructure it so that only disabling the plugin and dropping the device's pipeline-parse report depend on `wasRegistered`. The newer agent owns both of those. The join of `m_pipelinesFetch` always runs. All of it stays inside the existing try, because the destructor is reached from the host's dropRef() and nothing may escape it. A join can throw, and so can `setPluginEnabled`. The wait is bounded by the cloud's time limit, not by anything here.

For tests, the loop fixtures now put a `deviceAdmin` address in each device's parameters. After a pass, `copySettings()->deviceAdminUrl` should match the entry's address. When a rename changes the text, the agent should show the new address, which shows that changed text is processed again. When processing throws, `cloudParametersReceived` should stay false, and it should turn true on the next successful pass. `sendReferenceRun` is only a logging stub on `InferenceManager` for now, so no test should rely on it doing anything yet.